Stats CSVs carry only four header comments today: version, command, seed and parameters. From such a file alone you cannot tell which run produced it, or how a resumed run got to where it is. Each CSV should also record the run's identity and its history.

The stats test asserts that a written CSV carries exactly four comment lines: version, command, seed and parameters. The checkpoint work elsewhere is adding a run identifier and a history list to the checkpoint data, and the format number moves from 1 to 2. Those facts should travel with the outputs too. Otherwise a CSV continued from a checkpoint cannot be matched to its run, and a reader cannot see its resume chain. Recording them as two more header comments, after the existing four, keeps the column layout the same, so anything that parses the rows or the 19- or 18-column header keeps working.

The comment count in this test has to go from four to six, and the message needs updating to list "run" and "history". The header size check, the first column name and the check that sand is conserved stay as they are. The writer that emits the CSV comments probably needs the new lines, and it may be worth checking that both the bed and the non-bed commands write both. History may be empty on a fresh run. The test should pin down that the line is still present, so the count stays six either way.